Recording each row's leaf is slow for deep trees on large data. Once the buffer reaches 65,536 rows with several threads, rows are always written by row range, and each range visits every leaf, so with many leaves that bookkeeping swamps the actual writes. Below that threshold, or on the fallback path, the writes run on one thread. I want leaf recording to stay fast for both shallow and deep trees, with identical results whatever the sampling.

Today write_leaf_rows writes leaf by leaf, serially, whenever the buffer is under 65,536 rows, there are fewer than two leaves or only one thread. Otherwise it bins each leaf's rows by row range and runs one task per range. Every range task walks every leaf, so the cost grows with leaves times kLeafRowRanges. For a deep tree, say depth 12, on 70,000 rows that overhead can approach the rows themselves. The depthwise grower has its own fixed kBinLeavesRows cutoff for binning as leaves close, and that cutoff ignores depth in the same way. I'll put the choice in one shared predicate, leaf_rows_by_range(leaves, rows): many rows, at least two leaves, several threads, and leaves × kLeafRowRanges no more than rows/8. The grower calls it with an upper bound of depthwise_capacity(max_depth)/2 leaves. I'm also raising kLeafRowRanges from 16 to 64 so the range tasks far outnumber the threads and balance better.

When ranges don't pay but the buffer is still large, I'll write leaf by leaf in parallel with for_each_chunk. There is some cache-line sharing between tasks, but a row listed twice, as under bootstrap, sits in one leaf, so no two tasks write the same entry. Small buffers stay serial. The test needs a deep depthwise case: 70,000 rows at depth 12. It should check that the recorded leaves match routing only for the grown rows.